The data-set list that the engine hands to the Other Designation and Fund Balance recalculations is built inside a private method of the import engine. That makes it hard to test on its own. The list should be a plain rule built from a file's ledger keys, with unchanged output, so that its format and de-duplication can be pinned down directly.

Today WexoUImp::RecalculationList reads m_keyLists[1] and builds the list from it. Each key is cut at fixed positions: 8 characters of LEA, then 4 each of fiscal year, period and column code. The pieces are trimmed, joined by commas, and each item is followed by a semicolon. An item is appended only if the list does not already contain it. Because the method is private and tied to the engine's state, the only way to check it is to run a whole import. I'll move it into the import-rules namespace as a free function that takes the key list. That namespace already holds other pure helpers such as elementPrefix, so the function belongs there and doesn't need a member of its own.

AfterWrite then passes m_keyLists[1] explicitly at both call sites, and the declaration leaves the class. The header needs QStringList for the new signature, so that include moves from the source file into the header.

The de-duplication uses contains on the whole string, not a match on exact entries. That means an item that is a substring of an earlier one is probably dropped. I'm keeping that behaviour as it is, because the aim is a move with identical output. A unit test should check the exact output for a few keys, covering trimming, repeated data sets and an empty input.